When a book's encoding is guessed wrongly, it cannot be fixed. A file with a single traditional Chinese line in Big5 among many English lines opens as GBK and shows garbage, and the reader has no way to say otherwise. The popup menu should offer an encoding choice that ticks the current encoding (or "自动检测（GBK）" for a guess). Choosing "Big5 (HKSCS)" should reread the book at the same place. The choice should be remembered for that book across restarts, and choosing "自动检测" again should drop it.

Today the popup menu that this test file drives offers commands and recent books, but nothing about encoding. A book whose encoding is guessed wrongly stays wrong on every opening. The case I want the test to pin down is one a guesser cannot win: 300 English lines and one line of traditional Chinese in Big5 after line 2. That is too little text for the guess, so it reads as GBK. The tests here already go through the real popup, with a single-shot timer that finds the active popup widget. I keep that style so the whole chain is covered: the menu's encoding entries, the main window's handling, the reader reopening, and the setting in the config.

The wiring lives elsewhere. The popup gets an encoding submenu, fed on each opening with whether a book is open, whether an encoding was chosen, and the current encoding. Choosing an entry emits a signal, and the main window reopens the book in that encoding. The choice is stored in ReaderConfig only once the reopen succeeds, and openBook passes the stored encoding on every opening. The config key is a digest of the absolute path and the file size, so any path fits in the settings file. An empty encoding removes the key, and that is how "自动检测" forgets the choice.

For the test I write a small helper, chooseEncoding, which opens the popup, records which encoding entry is ticked, and triggers the entry with the given text. It returns the ticked text, so one call checks both what the menu showed and what it did. The helper returns a QString, so I cannot put QVERIFY in it directly. I wrap that check in an immediately invoked lambda. A missing entry is then reported instead of passing silently.

The data needs care. I build the Big5 line with QTextCodec, then check that GBK and Big5 give different text of the same length. Only then is an offset of 5000 the same place under both readings, so "same place" is a meaningful claim. The total is roughly 300 lines of about 45 characters, so 5000 is well inside the text. I also check that the bookmark path stays the book's own .bmk. Rereading in another encoding must not turn it into a different book.

The test then pins down the outcome. The first opening reads as GBK, and the popup ticks "自动检测（GBK）". Choosing Big5 gives the Big5 text at offset 5000. After resetting the window and opening again, the text is still Big5, probably with the offset restored from the bookmark, and the popup ticks "Big5 (HKSCS)". Choosing "自动检测" returns to GBK. A further restart reads GBK, and ReaderConfig::bookEncoding for the path is empty, which shows the remembered choice is really gone and not merely overridden for one session. That last check needs the readerconfig header, and building the data needs QTextCodec.